In the batch library editing form, a search that cannot read part of the library still looks like it finished. This happens when listing documents or sub-categories fails partway, or when the locks above a category cannot be read. The form shows whatever it managed to collect and gives no hint that the list is cut short. The batch-rename search does not even report categories that were left out because they are closed. I want every search to say in its status line when it is incomplete and why, so nobody acts on a partial list thinking it is whole.

Today `walkDocuments`, `walkCategories` and the other collectors take the counts from `getNRSubID` and `getLXSubID` and loop over them as if the counts were trustworthy. Those calls now return a `readResult<qint32>`, which carries a failure reason next to the count. That reason is thrown away. `mayEnter` only checks `lockedCategoriesAbove`, so an unreadable lock and "no lock" can't be told apart. `searchHtm` builds its status from `ModPublic::leftOutNote(m_closedLeftOut)` directly. `searchBatchRename` adds no note at all.

I won't throw on a failed list, the way `findSameNameItems` does. Instead I keep the items that were read and remember the first failure reason in `m_listUnread`, through a small `listedCount` helper that returns `listed.value()`. This matches how the thumbnail and image-tree views handle it: show what was listed, and say the list isn't whole. In `mayEnter`, a lock read that fails keeps the category closed and records its reason. It does not count toward `m_closedLeftOut`, because it is a read failure, not a known lock. Only the first reason is kept, so the note stays short. `m_listUnread` must be cleared wherever `m_closedLeftOut` is reset: in `takeSource`, `collectDocuments` and `collectCategories`. Otherwise a stale reason would leak into the next search. `leftOutNote()` appends "查找没有完成: " plus the reason. Both `searchHtm` and `searchBatchRename` should use it, so each status reports closed categories and unfinished reads the same way.

A test should feed a failing sub-list and check three things: the rows read before the failure appear, the status carries the reason, and a fresh search with no failures shows no stale note. A second test should make a lock unreadable and check that the category is skipped without raising the closed count.